The batch word-list code is spread across several namespaces. The engine, sink, word list and run summary live under batch. The lookup client and miss log live under smart. The widgets live under shell. Now a new command-line run needs the same engine, word list and miss log without pulling in any window code, so the non-UI pieces are being moved into one core namespace and the widgets into widgets. The word-list fuzz target still uses the old names and will stop compiling. It needs to follow the move and keep checking the same properties.

Today the fuzz harness builds a word list from the raw bytes with batch::wordListFromBytes and decodes the text with batch::decodeWordList. It compares line lengths against batch::kMaxWordLineChars. It then runs a batch::BatchEngine over the lines into a CollectingSink derived from batch::BatchSink. That engine is built on a smart::MissLog in the test directory. Each output line is checked to start with smart::LookupClient::lookupKey of its word followed by a slash, and to end with "/\r\n". The cause of the breakage is purely the namespace move. These types now sit in core, as the batch window's DocumentOutput and the benchmark's CountingSink already show by deriving from core::BatchSink.

I could add using-declarations or namespace aliases so the old batch:: and smart:: spellings keep working. That would leave two names for everything and hide the fact that the command-line front end and the windows now share one core. So I rename every qualified use directly to core:: and change nothing about behaviour. The MissLog constructor taking a path, the fileName() helper, the run(lines, sink) signature and the RunSummary fields are probably unchanged by the move. I still need to confirm this against the headers before relying on it.

Other callers have to move at the same time. The benchmark and the batch window are being updated alongside this. Any other test or tool that still names batch::, smart:: or shell:: types needs a look too, or the build breaks there.

The assertions themselves stay as they are and keep pinning down the same things. A rejected list has no lines, and its error names the file. Rejection happens only for a NUL character or a line longer than the maximum. Accepted lists yield the expected line count. The engine reports neither dictionary nor miss-log failure. There is one sink line per word. Found plus missing equals the word count. Every output line carries its lookup key and the trailing line end.